The declaration of `_quarrow_unwind_from` sits on one line that runs well past the width the rest of the code keeps to. It should be reflowed to the project's formatting so this file reads consistently and a formatter check passes cleanly. Behaviour must not change.

Right now `_quarrow_unwind_from` is declared on a single long line. That line carries the `extern "C"` linkage, `QUARROW_INTERNAL`, `__attribute__((used))` and all four parameters. Related code is being tidied at the same time. There, the hook dispatch moves to a scoped frame publisher, and `dispatch_memalign` is joined back onto one line. So this overlong declaration is the remaining odd one out, and probably the formatter would flag it.

I will break the line after `size`. `entry_sp` and `ebp` go on a continuation aligned under the first parameter, which is how the formatter lays out wrapped parameter lists. I could instead move the attributes onto a line of their own, but that is not how the rest of the code wraps declarations. The linkage, the `used` attribute, the name and the parameter types all stay exactly as they are. That matters because only the stubs' assembly calls this function, and it must keep resolving after link-time optimisation. No test needs to change beyond checking that the build links and the formatter reports nothing left for this file.